Recording a sale whose amount received is not a plain decimal throws an exception out of the statement builder, so the sale entry fails with an exception instead of getting the database's own refusal. The aim is for any amount text to produce an ordinary statement: a plain decimal goes in bare, and anything else is rejected by the number column with a normal database error.

Today InsertSale checks s.amount against a plain-decimal pattern (optional minus, digits, optional fraction). If the check fails it throws std::invalid_argument, because the amount is spliced into the VALUES list unquoted. Everything else in the statement goes through E, N or sqltext helpers or is the constant 0, so only the amount can throw. An exception here sidesteps the normal failure path that callers probably use for other database errors. I want to keep bare insertion for real decimals. For anything else I will quote the amount with sqltext::Quote. It then stays a single literal, and the 实收金额 column should refuse it as a number. I will pull the pattern out into IsAmount so the test can say which inputs count as amounts.

In the test, the same inputs ("", "1,5", an injection attempt, "1e3", " 1.00") should fail IsAmount and make a statement ending in ",<quoted amount>,0)". "0" should pass IsAmount and end in ",0,0)". Nothing in these tests should throw anymore. I still need to check whether any caller catches invalid_argument from InsertSale and depends on it.